The window controller owns the opened-files list outright. It holds the list's state, its panel widgets, the right-click menu helpers, the scroll view setup, restoring the list from history and the MD5 lookup. The range check for a clicked row is written out twice. Tests can only set up a list by reaching into private state through the test seam. I want the list and its panel to be one unit that the window owns and asks for things. The window's public accessors must keep working, and tests must be able to set up a list through a public path.

Today ViewController has two members, ListState _list and ListPanelState _listPanel. Its private helpers hideMenu and makeMenuButton serve the list's right-click menus. viewDidLoad reads "kOPENFILEPATHS" into the list and builds the list's QScrollArea inline. Both mouse-down handlers compute the row count from kivFiles, or from the current entry's items, before they bound the row. The accessors tableCells, scrollView, scrollDocumentView, sliderView and mouseSenderDescLabel read _listPanel directly. The seam's setList and list hand tests the raw ListState.

I will move all of that into a ListController member that owns both the state and the panel. The list will reach the window through a ListHost built by listHost(). The public accessors keep their signatures and now go through _listController.panel() and state(). Many window steps still read and change _list, so I will keep the name as a reference bound to _listController.state(). Renaming every call site would make the change much larger for no gain. The duplicated row-count code becomes _list.rowCount(). refreshViewStep bounds its index by tableCells().size() and _list.entryAt(index) instead of checking kivFiles.size() directly. md5Text forwards to ListController::md5Text.

Declaration order is the main hazard. _listController has to come after _outlets and before the _list reference. _package is constructed from _list, so it has to follow both. The constructor passes _outlets, _view, _defaults and *_bookmarks, so _bookmarks must already be built at that point. The declaration order of _view still needs a look. listHost() runs during member initialisation, so whatever it captures must not be used before the rest of ViewController exists. It should probably capture only `this` and act later. A reference member also rules out assigning a ViewController, which a QObject never allowed anyway.

The seam loses setList and list. Tests switch to listController().setEntries(entries, current, true), and the file-list tab is now clicked through outlets().playListBtn rather than by setting a flag. That means the test needs the ZYKButton header. Tests should pin down four things. A click or double-click on a row outside the list selects nothing. The tab click brings the files list back. refreshViewStep still re-clicks the current row when its path differs from the one handed over. The list restored from history appears as before.